The crash-point ledger has no way to say that a database was replaced by a backup. The "replaced-database" points are declared as passed by any start, Notice or OtherServer send, but the start only moves an earlier file's leftovers after such a replacement. So a scenario where server A's send is cut off, the database is restored from a backup holding the package, and A and B then press Send cannot be scripted or checked precisely. I want replacement to be a named road that test scripts can use, with the replaced-database points tied to it.

Today the road table lists seventeen roads, from ServerSend to KeyMove, and Roads is built from RoadNames.size(). The replaced-database points (folder made, receipt, mark and kept renamed and folder-synced, plus a commit) each carry R::Start | R::Notice | R::OtherServer with no further condition. That claims any start may pass them. The start only reaches these moves after the database has been swapped for a backup that still holds the package, so the declaration is broader than the truth. No road exists that a script step could mark as "the database was replaced", so a test of that path has nothing to check the points against.

I'll add R::Replaced with the name "replaced" as the eighteenth entry and bump the array size to 18. Roads should follow on its own because it is sized from RoadNames. I'll also pull the repeated road set into a named constant, ReplacedMove, next to Sends and AnySend, so the seven entries read alike. Each point then gets a third field, Only(R::Replaced), which probably means the point is reached on those roads only when a Replaced step came first. That matches the new comment: the start passes them only after a replacement. I'm not declaring the points as Only(R::Replaced) outright, the way the kept-key points use Only(R::KeyMove). The move really happens during Start, Notice or OtherServer lives, and the replacement step only makes it possible. I'm also dropping "replaced-database.commit" from the list. Before I do, I need to confirm that the move code no longer passes a point by that name. Otherwise a point that is hit but not declared should show up in the declaration check.

The test side needs a replace-database step on road R::Replaced. It should cover three ways A's first send can be cut off before the replacement. In the first, only a mark is left. In the second, the receipt is whole beside the mark. In the third, the receipt was refused and kept. After that, A starts and presses Send twice, then B presses Send twice. Each lead has its own expected order of moves. The point between two moves of one application's entries should always be crashed at. When the run goes through whole, a full data folder is worth injecting as well.

The test should pin down two things. The replaced-database points show up only in runs that include the Replaced road. The start moves the receipt, then the mark, then the kept receipt, in that order. It should also confirm that every receipt survives a crash or fault at any of those points, and that each point passed was declared.